When a user holds an arrow key to step quickly through pictures, every step starts a full decode of the current entry's sharp picture. The next step then breaks it off. That work is wasted, and it slows the glances that are meant to show what is being passed over. The sharp decode should start only once stepping actually pauses. Stepping at normal speed, one press from rest, should still show the sharp picture at once.

Today `Previewer::stepTo` calls `fetchPicture`, and if the picture is not kept, that calls `reader_->decodeForShow` straight away. `SteppingGlance` already knows when the user is stepping faster than pictures decode: `waiting_` stays true from `entryCurrent(false)` until `sharpShown()`. It also judges "stepping stopped" with an 80 ms `kStillStepping` window in `glanceEnded`. I plan to expose `waiting_` as `steppingFast()` and read it before `entryCurrent`. While it is true, the show decode gets a pause and begins only after that long with no further request. I considered adding a separate debounce timer in the previewer. I prefer giving the reader a `pause` argument with a `notBefore` time on the job and a timer, because the reader already owns taking over or stopping running decodes. The same time should define both "stopped" and "wait before decoding", so I am replacing `kStillStepping` with `kSteppingPause` at 45 ms. That sits inside the 33–50 ms auto-repeat gap, and `glanceEnded` uses the new constant too. The pause defaults to zero, so other callers keep their current behaviour.

In the tests, `steppingFast()` should be false from rest, true after an unready step, and false again after `sharpShown()`. The glance cases used 30 ms as "still held". That is under 45, but I am moving them to 20 ms to keep a clear margin from the new window. The pane-resize UI test should wait for the picture size instead of only visibility, since the starting picture can stay up until the right one arrives.